The Help menu's read-me entry always opens the read-me on the Tarnwick website, even when the package has installed a copy of the read-me on the machine. The user then needs a network connection, and may read text written for a different version from the one installed. The entry should open the installed read-me when there is one, and fall back to the web page otherwise, for example when the program runs from its build folder. Separately, the About box's title and body text stay in English under any locale, so they should be translatable like the rest of the menu.

Today every entry in the About menu table that has a Url gets an action that opens that fixed URL through QDesktopServices. The read-me entry uses ReadmePage, so it always opens the website. The entry with no Url and no "Contact" caption builds the About box. Its body comes from a QStringLiteral format string, and its title is QStringLiteral("About Tarnwick"). Neither passes through QCoreApplication::translate, although the menu captions next to them do. The pseudo-locale checks that are being extended to cover message boxes, including one that triggers the last Help entry, would report both as untranslated.

For the read-me, the package places the document under share/doc/tarnwick next to the bin folder. I can find it from QCoreApplication::applicationDirPath() by adding "/../share/doc/tarnwick/README.md" and cleaning the path with QDir::cleanPath. If QFileInfo reports a regular file there, I open it with QUrl::fromLocalFile. Otherwise I keep the web page. Using isFile rather than just exists means a directory with that name does not count.

The existing pattern builds the QUrl once, when the menu is made, and captures it in the lambda. I could resolve the path at that point too, but the file can be installed or removed while the program is open. So for the read-me entry I do the lookup inside the triggered handler instead. To pick out that entry I compare entry.Url with ReadmePage. This works because the table probably refers to that same constant. I should check that it does, since the comparison is between pointers and not between the strings. All other Url entries keep the capture-once behaviour, and the Contact branch is untouched.

For the About box, I wrap the format string and the title in QCoreApplication::translate under the "AboutMenu" context that the captions already use. The arguments stay as they are: the product title, the application version, the web page, the contact address and the owner notice. These are names, addresses and a notice rather than program text. Other parts of the program are getting the same treatment, such as the export progress labels, the recovery prompts, the printing refusal text and the " or " in the shortcuts table. The translation catalogue will need the new AboutMenu strings.

A test should open the About box under the pseudo-locale and confirm that its title and text come out translated and whole; the message box cases being added do that. For the read-me, a test would ideally check both outcomes: a local file URL when the file sits at the expected place relative to the application directory, and the web URL when it does not. Since the lookup sits in an anonymous namespace, this probably means triggering the menu action and catching what gets opened, for example with a URL handler registered for the file and https schemes.